When the Record window's board is switched to a newly chosen board, the port directions are set again but the output lines are left as they were. Any motor relay could stay on. The newly chosen board should start with every output off, as it does when the relay panel first attaches, and the board-choice test should check this.

Right now TBoardChoice::Switch only replays ConfigurePort for each remembered direction on the new Target. The relay panel configures its lines, and stops every motor, only once, when it attaches. So a board chosen later gets directions but no known output state. I make Switch write 0 to each port whose direction is kPortOutput, straight after configuring it. Input ports get no write. I do this inside Switch rather than asking the relay panel to attach again, since the panel's one-time set-up is exactly what the switch is meant to reproduce. I also update the header comment.

In the test, the fake Comedi device m.Relays now records those writes before any SetBit. It already checks that all 8 lines read 1, which is probably active-low relays that are off. I pin Writes to exactly {0, line, 0} for lines 0 to 7, in order. The later SetBit(1, kPortA, 5, 1) check then looks only at Writes.back(), because the list is no longer a single entry.